A group made with Plan > Group does not pick the way its members do. A click can select the group through a member that the current plan tab would never pick on its own, such as a line that lives only on the landscape plan, or a roof while the Floor tab is active, where roof eaves over the walls are meant to be left to the Roofing tab. The wanted outcome is that, in every tab, a click picks the group exactly where the same click would pick one of its members standing alone, and nowhere else.

Today `SelectFromObject` walks an object's children. It skips a child for being off the current plan only when `IsPlanRestrictedChild` says its type is plan-restricted. For an ordinary group that test does not fit. Its members are independent objects, each with its own `planMask`, so a landscape-only line inside the group still takes the click in the Floor or Electrical tab. The Floor-tab rule about roofs sits in `PickedOnCurrentTab`. That function is applied at the top level, probably in `HitTopObject`, and never reaches a roof nested in a group. So in the Floor tab a grouped roof's eaves can swallow clicks meant for the wall under them.

I want the members of an ordinary group treated as the floor walk treats top-level objects. I'll ask `GroupMembersStandAlone(obj)` once before the loop. When it is true, every member must pass `IsObjectOnCurrentPlan` against `ds->currentPlanMask`, not only plan-restricted types. It must also pass `PickedOnCurrentTab`, which keeps the existing exception: a caller that passes `typeCount >= 1` still gets roofs in any tab. `PickedOnCurrentTab` is defined further down in the file, so I'll move it above `SelectFromObject` rather than forward-declare it. The drawing and print-bounds code is switching to the same `GroupMembersStandAlone` predicate, so picking, drawing and printing agree on what an ordinary group is. Groups of other kinds, such as symbols and cabinets, keep the old rule, since their children are parts of one object. The recursion handles nested ordinary groups, because each level asks the question again.

The test should build three objects: a wall, a line on the landscape plan only, and a gable roof drawn on the Roofing tab. It records in each tab whether a click on each object picks it while ungrouped. It then groups all three with Plan > Group and checks that the same clicks pick the group in exactly the same cases. It also needs a few plain assertions so the comparison cannot pass vacuously: the wall is picked in Electrical, the line in Landscape, the roof in Roofing, and neither the line nor the roof in Electrical.